An interactive run still decides each duplicate pair on its own, exactly as an unattended run does. The operator never sees the pair and gets no say in which copy goes. Each pair should be put in front of the operator instead. The prompt should show both copies with their path, size, date, a locked marker and the description from their file lists. The operator should be able to move a highlight between the two and, for the highlighted copy, kill it, rename it or view it. They should also be able to skip the pair, get key help, or abort the whole run after confirming. An unattended run should keep deciding pairs automatically.

Right now PairPrompt sends non-interactive runs to ResolveAutomatically, and interactive runs end up there too. The interactive path narrows the console window to the lower half of the frame and clears RunOptions.ReportFile for the call, because no report is framed in an interactive run. It then restores the report file and the full-screen window and returns whatever the automatic resolver chose. That was a placeholder, and the screen test that pins it down is named as one: "for now". What's missing is the operator's actual prompt.

I'm keeping the non-interactive branch exactly as it is and replacing the interactive branch with a loop. Before the loop I read each copy once into a small struct: the line, TotalSize, FileDateText, IsReadOnly and the description lines. LookupDescription has to run before DescriptionLines is copied, and it also makes the file's area the CurrentArea. So the read order matters. Reading once, rather than on every redraw, also means viewing a file or opening a dialog doesn't re-hit the disk. Each pass redraws the scan frame, the progress bar on row 22 (ProgressBarText cut to BarLength) and both files, at rows 2 and 12. The highlighted path gets a distinct attribute. The description shows its first line always, then the following lines up to the first empty one, capped at eight rows even though nine are stored.

For keys I'm using WaitKey with a set of allowed characters: V, K and R in both cases, NUL for extended keys, TAB, ENTER and ESC. The cursor is hidden only while waiting. K calls DeleteDupe on the highlighted copy and passes the outcome to ShowOutcome. If ShowOutcome reports success I return whether the first copy was the one handled. If not, as with a locked file showing the access-denied notice, the loop redraws the same pair. R works the same way through RenameListedFile. V views the file and redraws. TAB and the Up/Down scan codes toggle the highlight, and F1 shows key help. ENTER skips the pair and returns false. ESC asks AreYouSure(" Exit"). On yes it sets RunTotals.Aborted and returns false, and on no it redraws the prompt. Extended keys are told apart by falling into the default case and then reading the scan code with platform::ReadKey.

I considered running the actions and then feeding them back into the automatic resolver's reporting. But the interactive run frames no report, and the outcome display already explains what happened. Calling DeleteDupe and ShowOutcome directly keeps that one path for the notice.

One edge case is the return value when the second copy is the one killed. firstHighlighted is false, so the caller hears that the first copy doesn't go. I still need to check how the caller reads that bool for skip versus second-removed. It probably relies on the list side effects rather than the flag alone. The abort flag also has to be honoured by whatever loops over pairs. I'm assuming it is, but I need to confirm.

The screen tests change with this. The "for now" test is replaced by a fixture that waits for both paths followed by "  Size: " at rows 2 and 12 and checks the highlight attribute 0x0E. The tests should cover:
- the descriptions;
- TAB moving the highlight;
- K removing the second copy and advancing to the next pair;
- the locked marker and its attribute;
- K on a read-only copy showing the notice and staying on the pair;
- R asking for confirmation of the new name;
- ESC then Y returning to the options screen.

The shared Lines helper moves out of that test file, presumably into support code.